Several test files each carry their own copy of the same helpers: one counts the process's open descriptors and one polls a condition until a deadline. The copies poll at different intervals. The test support code should provide each helper once, so that all tests behave alike and the copies cannot drift apart.

Today the slot channel tests define their own OpenDescriptorCount, and so does an inline copy in another support header. Each walks /proc/self/fd and counts entries. WaitUntil appears in the slot channel tests with a 2ms poll and a 10s default limit. The CLI tests have another copy with a 20ms poll and no default. The CLI tests also keep a private JsonLines, while Termsim::Results parses results.jsonl by hand. I'll declare OpenDescriptorCount in the process support header and define it in its source file using std::distance over the directory iterator. WaitUntil is a template, so it has to live in the header. I'm settling on a 10ms poll with a 10-second default. The callers switch to using-declarations.

Any header that held the inline copy now has to include the process header. I'll keep the steady clock rather than a test-local Clock alias. Results should hand its complete lines to the shared JsonLines, ignoring a trailing partial line that is still being written. Existing tests should simply still pass, and any descriptor-leak checks should stay stable.